In the settings forms, a field's leaving rule does not reliably run when the user moves into another window of the program. An edited frequency can stay unstored, so it has to work there too. Screen readers also announce a drop-down list by its current entry rather than by its label, so labelled controls should be named by their label's text. Finally, the space key is blocked on the lists even though it should open them, which hurts keyboard-only users.

Right now the focus-out filter in onLeave calls m_left() directly, while the focus change is still in progress. Because of that, a rule that shows a message and wants the focus back cannot set it there. So refocus defers its setFocus with a singleShot guarded by a QPointer. That split is fragile, and leaving the field for another window does not end up storing the typed value. I will defer the leaving rule instead: queue m_left() with a zero-delay timer tied to the filter object, and check m_quiet again when it fires, since quiet may have been set in the meantime. Once the rule runs after the focus has settled, refocus can set the focus straight away under the quiet flag. Its timer and the QPointer go, and the header comments need to say this.

For screen readers I will add nameBuddies. It walks the QLabel children and gives each buddy its label's text, trimmed and with '&' stripped. It has to run after applyCaptions, so frm_option::load calls it there. Other forms probably need the same call, which I still need to check. In the key filter on the lists, Qt::Key_Space should pass through so it opens the list.

Tests change with this. Because leaving is now deferred, a Tab-out needs processEvents before checking the image. The refocus check can be an immediate QVERIFY. A new test should type into Text_RX_Freq, click into the About window, and check that the value is stored. The accessibility test should compare each buddy's name with its label, including Combo_TOT.